The per-step wall-work sum in the dynamic energy balance visits every entry of the global force vector, even though wall contact forces only ever touch a small set of nodes. On large meshes this wastes time every step. The aim is the same energy result at lower cost.

Right now addWallWork runs over all of force.size() entries. For each entry it adds (lastWallForce_[i] + force[i]) * velocity[i] and then copies force[i] into lastWallForce_. It does this even when force holds only wall contact loads. spreadForce puts those loads onto the influence nodes of the contact nodes, and nowhere else. So I can work out once, in buildIntegrationPoints, the set of nodes a contact force can reach. That set is the union of nodeInfluence() rows over contactNodes_, kept in ascending order. Then I loop only over the three DOFs of each reached node.

Every other node has both forces at zero. Their lastWallForce_ entries stay zero too, so skipping the copy loses nothing. This needs the velocities to be finite, since a NaN velocity times zero would no longer vanish. Keeping the nodes in order keeps the summation order close to the old one, so rounding stays near the old result. One thing still needs a look: whether externalForces ever writes anything other than contact forces into force. Since the loop is now cheap, the zeroing in externalForces becomes the main per-step cost there, so it gets parallelised as well. A test should check that pendingWallWork matches the full-vector sum on a mesh with contact.